Two test files both use the bare name `Recorder` for different things. The mission-progress keeper tests define their own local struct that logs everything the keeper sends. The EKF tests pull in the shared template `sensorstest::Recorder` with a using-declaration. Whenever both names can meet, for example if the test sources are compiled together or the shared helper header is included, `Recorder` is ambiguous or collides. Reading the tests is also confusing. Each file should use a name that says what its helper is and cannot clash with the other. Test behaviour must not change.

In the mission keeper tests, the struct `Recorder` holds a vector of variants of `msg::MissionProgress` and `MissionStatus`. It hands out `MissionKeeper::Outputs` through `outputs()`, and the tests check the order of what was sent with `pattern()`, for example "PS" or "P". The EKF node tests write `using sensorstest::Recorder;` and then use `Recorder<msg::StateEstimate>` as a typed subscriber on `TopicKey::StateEstimate`. So one short, generic name means two unrelated things in the same `aerovant::sim` test area: a non-template struct in one file and a class template in the other.

The problem is the name sharing itself. The mission file's struct probably sits in an unnamed namespace like the EKF file's alias, so the two file-local names would normally never meet. But if the test sources are ever merged into one translation unit, for instance by a unity-style build, or if the mission test comes to include the sensors test helpers, then a struct `Recorder` and a using-declaration of a template `Recorder` in the same scope conflict and the build fails. I can't confirm which of these applies without checking the build setup, so I treat it as a likely hazard. Even if it never breaks the build, a reader meeting `Recorder` has to check which one is meant.

I give each side a name that describes its role. The mission struct is not a generic recorder. It logs what the keeper emits, so `KeeperLog` fits and reads well beside the existing comment, "Everything the keeper sends, in order." For the EKF file I replace the using-declaration with an alias template, `template <typename T> using SensorRecorder = sensorstest::Recorder<T>;`. This keeps the short call sites while stating that these record sensor topics. I could write `sensorstest::Recorder<...>` everywhere instead, but the alias keeps lines short and matches how the file already aliases `sensorstest::SensorsContext` as `EkfNode`. I don't rename the shared `sensorstest::Recorder` template itself. Other sensor tests probably depend on it, and touching a shared helper for a local naming clash widens the change for no gain.

This is only a rename, so the edge cases are about completeness. Every use of the old name in the mission file has to follow: the single-instance tests and the ones that build a fresh log inside a loop, such as the timeout/skipped/active sweep, the mission-event cases and the terminal-status cases. The variable name `rec` can stay, since it is local and clashes with nothing. In the EKF file, every `Recorder<msg::StateEstimate>` must become `SensorRecorder<msg::StateEstimate>`. That includes the one inside the thread-pool concurrency test. The constructor arguments stay as they are: context, owner, topic key.

Other sensor test files may also write `using sensorstest::Recorder;`. They should get a look and follow the same pattern if they could end up next to the mission tests. Any other test file that defines its own local `Recorder` deserves the same check, so the collision doesn't just move somewhere else.

No new test is needed. The existing tests are the check: they must compile and pass with the same expectations, such as the "PS" patterns, waypoint counts and status outcomes, which show the rename changed nothing. If the project has a combined or unity test build, that build succeeding is the real proof that the clash is gone.